Two kinds of ID3v2 edit can damage a file or lose data. The first is setting the lyrics. Lyrics frames carry a language and a description, and an edit must keep both. Setting the lyrics to the same text must leave the frame byte for byte as it was, and only one lyrics frame may remain.

The second is a tag whose size field is larger than its frames and padding, so the size reaches into the MPEG audio. Here a write, whether in place or rebuilt, must leave the audio untouched. The frames read must be only the real ones, not audio bytes.

I want the ID3v2 write tests to cover two cases. I suspect the writer handles both poorly, and the editor-level tests elsewhere depend on them. The first is lyrics. A USLT frame holds an encoding byte, a three-letter language, a description and then the text. Today `Lyrics()` is probably a plain text setter. I am not sure it keeps the language and description of an existing frame when it rewrites it. It might instead build a fresh frame, or add a second USLT next to the first. I need to check the writer for that.

What the test should pin down is exact bytes. I use a frame with language "zho" and description "verse". If I set the lyrics to the text it already holds, the written frame must equal the original exactly. If I set new text, only the text part may change. With no USLT frame before, I pin the exact frame written for new lyrics. In every case I also change the year, so the write is a real one. Reading back must give the same lyrics, and `TagsInFrame("USLT")` must be 1, so no duplicate slips in.

The second case is worse. A tag's size field can run past its frames and padding into the audio. I cover two layouts. One has no padding and a size field of 500 outright. The other has 64 bytes of padding and a size 100 bytes too large. The audio I place behind the tag is deliberately awkward. It starts with an MPEG frame header, then 32 zero bytes, then "Info", like a LAME first frame. A reader that trusts the size field will probably read those zeros as padding, or read the header as a frame. A writer that rewrites "the tag" up to the size field would then overwrite or drop the start of the audio.

The wanted behaviour is that the tag ends where its frames and padding really end. It should not end where the size field says. I have to check how the reader finds the end of the frames and how the in-place and rebuilt paths work out the length they replace. Both paths must agree on that length. Otherwise the in-place write could truncate the audio, and the rebuild could cut it or keep garbage.

For each layout I run two titles. A short one should fit in place. A long one, longer than the old title, should force a rebuild. Before writing, the frame list must be exactly TIT2 and TPE1. I wrap `Update()` in ASSERT_NO_THROW, since a malformed length could throw. After the write, everything past `tagLength(after)` must equal the original audio. Reading back must give the new title, the artist "Artist", and a frame count of 2. I put the MPEG prefix in its own helper, `mpegBehindTag()`, to keep the case table readable.

There is one case I leave out here: a size field at 0x0FFFFFFF. The peer test covers that through the editor and expects the old tag to stay whole behind the new one. That is a separate decision, and I keep it out of this table so the two do not conflict. The fix in the writer is probably shared by both, so I should run the peer and editor tests together with these.